The layout test that checks every text shows whole and the window fits the screen only runs in English and the pseudo-language. The build now ships Italian and German translations, and their real words are often longer than the English ones. So a clipped label or an oversized window in either language would go unnoticed. The test should also run with the Italian and German translation files loaded. The accessibility test needs to install the same languages, so the way a language is put in use for a test should be shared, not copied.

Today the growing-layout test defines its own local struct, LanguageInUse. It takes a name: empty for English, "pseudo" for the pseudo-language, or a .qm path. It installs a PseudoTranslator or a loaded QTranslator for its lifetime and removes it on destruction. The data function only adds rows for English and the pseudo-language. The accessibility test now wants the same thing per row, so that access keys can be checked for uniqueness in Italian and German. A second copy of this struct would drift from the first.

I move the struct into the shared testing code next to PseudoTranslator. It is now testing::LanguageInUse, with the same constructor and destructor behaviour, and the test uses it under that name. I keep it as an RAII object rather than calling the app's installLanguage helper. The test needs the pseudo-language and direct .qm paths, and it must remove the translator between data rows so one row's language doesn't leak into the next.

The new rows point at veltrane_it.qm and veltrane_de.qm under VELTRANE_QM_DIR, so that macro has to be defined for this test target, and the .qm files have to be built before the test runs. The existing QVERIFY2 on inUse.translator already covers a missing or unloadable file: the test fails with "cannot load <path>" rather than quietly passing in English. That check is the main thing the new rows pin down, along with the existing no-clipping and fit-the-screen assertions now run against real translated text.